Reading floating-point numbers from text is slower than it should be on the common path: plain numbers such as "-12.5e-3" that need no clean-up. That path pays for code it never uses, because the clean-up fallback is compiled into it, and it branches on things that vary from one text to the next, such as the exponent sign. Plain texts should read faster. Every input must give exactly the same result and the same success or failure as today, including texts with separators, currency or odd signs.

Today TryFloat sets Value to 0 and then does everything inside one try block. It checks for a leading minus followed by a digit or the decimal separator, builds a view past that sign, and calls ReadFloat when IsPlain accepts the view. If that fails, it builds a TCleanText, resets Negative, runs CleanNumberText and reads again. So the clean-up machinery, its locals and its exception handling all sit inline in the function that almost every call only needs for the short path. In the digit scanner, the exponent sign is handled with a conditional branch, and real data mixes "e+", "e-" and a bare "e" in no order.

I am splitting the slow route into its own function, TryCleanedFloat, marked gnu::noinline. It takes the same S, Value and FS and does the cleaning, reading and sign application it does now, with its own catch. TryFloat keeps only the sign check, IsPlain and ReadFloat, and falls through to the cleaned reader on failure. The fast path still needs a try: ReadFloat may copy a long text for the C library, and that copy can fail to allocate. That catch sets Value to 0 and returns false, as the single catch did before. I prefer the split over hints such as [[likely]]. A hint changes block order, but the cleaned code and its frame would stay inside TryFloat. Because the cleaned reader computes its own Negative from scratch, it never depends on what the fast check decided.

For the exponent sign, I read the character once, set ExpNegative when it is '-', and advance P by ExpNegative | (C == '+'). That is the same outcome without a branch. An "e" at the end of the text leaves P at End and ExpNegative false, as before. "e+" or "e-" with no digits after it still advances past the sign and reaches the existing check that counts digits from ExpStart, so those texts are treated as before. The same thinking applies in the power-table and rounding code, where the powers are stored as separate Hi, Lo and Exp arrays and normalisation in RoundProduct no longer branches. I am also changing the DigitCount comment to say it counts digits only when they are read one by one. Probably some path reads digits in bulk and does not keep it exact; any use of DigitCount still needs a look against that.

Things to watch: a lone "-" gives N of 1, so Negative is false and the text goes to the cleaned path as before. Value must be 0 on every failure path, whether it fails in the fast read, the cleaning, or either catch.

Tests should pin that results and return values do not change for plain positives and negatives, "-.5", exponents with '+', '-' and no sign, a trailing "e", "e+" and "e-" with no digits, texts that need cleaning (thousand separators, spaces, other sign forms), and both float widths. Ideally they also confirm that Value ends at 0 after a failure.